The view's driver fetch path reports missing data-dictionary entries to the server by decoding the missing list and calling the communication layer itself. That couples the view code to the session and commu internals. The reporting should live behind the view's own interface, and the fetch behaviour and error codes should stay the same.

Right now get_next_from_driver does the whole missing-DD report inline. It rejects counts above DBV_DD_MAX with qpc_errno(215) and unpacks 10-byte records after a 4-byte header into a commu_missing array: an 8-byte name plus a big-endian 16-bit compnr. It then casts v->session to driver_session and its inner session to tdb_session, calls tdb_send_dd_to_server, and on failure passes tdb_errno to qpc_errno or falls back to 304. That is the only reason this file includes dbc_commu.h. I want the fetch loop to make one call, dbv_send_missing_dd(v, missing), and return -1 if it is nonzero. After that the include can go.

The helper has to keep every detail. That means the same size check and error 215, the same decode including NUL-terminating the name, the null-session guard, and the same errno fallback. It probably belongs next to the other view helpers, and I still need to check that its declaration reaches this file through dbc.h or another header. The fetch_state 8→4 handling after the send stays where it is. Tests should cover three things. A count over DBV_DD_MAX still yields 215 and -1. A missing session yields 304. A normal list produces identical names and signed compnr values at the server.